Redrawing a few dirty areas of the tree navigator's map seems to copy the whole back image every time, even though only small parts change. Partial map updates should paint straight into the existing back image. The image must still be there afterwards, even if a drawing pass fails partway.

RedrawMapAreas copies BackImage().Image() into a local QImage, paints each pass from PassesFor into it, and then calls SetImage on the copy. Because QImage is implicitly shared, the back image still holds a reference while the QPainter is opened on the copy, so painting probably detaches it into a deep copy of the full map. That likely costs a large allocation and copy per partial redraw, which works against redrawing only the dirty regions. I want to move the image out of the back image instead, so its data has one owner while painting. The catch is that the back image stays empty until the image is handed back. The current single SetImage after the block would be skipped if DrawTreeScaled or a pass throws, leaving an empty map.

So I put the hand-back in a scope-exit guard created inside the block, before the QPainter. Locals are destroyed in reverse order, so the painter ends before the image is restored, on both normal and exceptional exit. Invalidate and OnMapUpdated then run after the block as before. Whether the back-image type can give up its image without copying, and whether a scope-exit helper is available, still needs a look; I may need to add either one. A test should check that pixels outside the dirty areas survive and pixels inside them are updated. It should also make a drawing pass throw and confirm the back image is still present afterwards. If a check on the image's data pointer can be made, it should confirm that no full copy is made.